The main window builds every readout cell label when it opens, even though the readout stays empty until the numeric button is first pressed. The first paint therefore lays out and paints a large number of empty labels for nothing. The window should create the readout cells only once the readout actually has something to show. Nothing visible should change.

Right now BuildWidgets runs CreateControlWidget for every entry from app::FormControls, including the readout-layer labels. ConnectEdits, SetTabOrder and SyncFromModel all assume each ControlWidget has a widget. My plan is to keep a ControlWidget for each readout entry, but with no widget yet, so table order and the At(i) indexing stay the same. Then, in SyncFromModel, before the sync loop, I build the missing widgets the first time any readout Label's Caption is non-empty, and set a flag so this happens only once. I prefer this to building everything and hiding it, because hidden labels would still cost construction time.

A child widget created after its window is shown stays hidden, so each new widget needs an explicit show(). ConnectEdits, SetTabOrder and the sync loop must skip null widgets. Readout cells are labels, so they need no connections and no focus. The accessors that return the readout labels would dereference null before that first sync. Callers, probably tests, should check HasReadout first. A test should check that no readout widgets exist at startup, that they exist and are visible after the first press, and that they are built only once.